Several test files each carry their own copy of a file-writing helper, and some also copy a file-reading one. When writing a fixture fails, the helper's check only leaves the helper and the test runs on against missing data. Fixture-writing failures should stop the test itself, and the helpers should live in one shared place.

Today each test file defines a void writeFile that calls QVERIFY on mkpath and on open, then writes the content without checking the result. A QVERIFY inside a void helper only returns from that helper. So if the directory or the file cannot be created, the test body carries on and fails later with a confusing message, or passes against stale data. The file-reading helper, which returns empty bytes on failure, is also duplicated. I'll move both into the shared test support code. The writer returns a bool that covers the mkpath, the open and the write, so every call site can wrap it in QVERIFY and stop the test in its own frame. The reader becomes a shared content helper that keeps its current behaviour.

Macros or exceptions would hide the early return, which is why a plain bool is the better fit here. Every call site in these files then has to change, including loops that write many backup files. The small void wrappers such as writeAccounts and saveLogin still put QVERIFY inside a helper, so they need a look afterwards. A test should confirm that the shared writer creates missing parent directories and returns false when the path cannot be opened.